Picture loading guards cost badly. A JPEG is judged only by its scan count, whatever its size. A small compressed stream can make the decoder claim a huge buffer. A refused picture is read and logged again on every retry. Each refusal should be bounded and clearly coded.

Today the comment on `loadImage` promises -7 for a file past `inputLimits::pictureFileBytes` and -8 for a JPEG with more than `inputLimits::jpegScans` scans. That scan cap is 32 whatever the picture's size. A 4096 x 4096 picture with 32 costly scans is far dearer than a small one, so a plain count is the wrong measure. I am changing the limit to scans times pixels (`jpegScanPixels`). The largest picture gets few scans and small ones proportionally more.

The file figure becomes one derived from the widest encoding of the largest picture. A new -9 covers the decoder needing a block past `pictureDecodeBlockBytes`, such as a chunk claiming 2 GB. A PCX past the file figure is refused with its own path's -5, and a repeat refusal of an unchanged file should return the same code without a second log line. The comment must state all of this. Tests should pin the 256-square at-figure and one-past cases, the largest picture one scan over, a plain 32-bit TGA at full size being accepted, and the claiming PNG.